Host paths that pass through game strings are not reliably reproduced. A path is stored in the game's CP932 text, so any part CP932 cannot spell is damaged on the way back and the game then fails to find the file. That includes accented Latin letters, emoji, the yen sign, the wave dash, a backslash inside a name, and bytes that are not UTF-8 at all. A host path should come back byte for byte whatever it contains. Where the host name is UTF-8, it should still read correctly when shown to the player. Paths CP932 can spell should stay in their usual CP932 form.

Today `Cp932ToUtf8` runs the whole string through the iconv wrapper and puts U+FFFD in place of anything it cannot convert. `Utf8ToCp932` does the same in the other direction but writes "?". Neither can be reversed. A name like "José" comes back with a "?" in it. A yen sign becomes 0x5C, which the game reads as a separator. The wave dash converts but returns as the full-width tilde. A Latin-1 byte that is not UTF-8 is lost completely. Any of these means the host path the game hands back is not the one it was given.

What I need is a lossless way to carry arbitrary host bytes inside otherwise ordinary CP932. I will use double-byte codes with leads 0x85 and 0x86, which I believe CP932 leaves without characters. With trail bytes 0x80–0xBF, 0x85 carries host bytes 0x80–0xBF and 0x86 carries 0xC0–0xFF. The pair 0x85 0xC0 carries a literal backslash, so the game string never contains a bare 0x5C for it. The escape pairs are real lead/trail pairs, so code walking the string by character stays aligned. I considered just making "?" rarer, but only a reversible scheme solves the underlying problem.

Deciding which characters CP932 can spell needs an exact test. `Run` always substitutes and keeps going, so I am adding an `Exact` method that resets the converter state, converts everything, flushes, and fails on any error. Four output bytes per input byte plus 16 is enough in either direction. Succeeding is not sufficient, because the wave dash and yen sign convert without error yet come back different. So a character is kept as CP932 only when converting it back gives the same UTF-8. In `HostPathToGame`, the common case is a whole path that round-trips and contains no backslash, and that is returned as a single conversion. Otherwise I go character by character. ASCII other than backslash passes through. A multi-byte character that round-trips becomes its CP932 code. Anything else is carried byte by byte, including malformed UTF-8, which `Utf8CharLength` rejects for overlongs, surrogates, values past U+10FFFF, and stray or missing continuations.

On the way back, `ForEachPart` scans the string one whole character at a time and splits it into CP932 runs and carried bytes. A trail byte is never taken for a lead, and a lead in the final position is treated as a single byte. `GamePathToHost` converts each text run to UTF-8 first and only afterwards turns backslashes into slashes. That keeps the 0x5C trail of 表 from becoming a separator, while carried bytes, a carried backslash among them, are appended raw. `Cp932ToUtf8` also needs to change so the player sees the host's spelling. It collects carried bytes and renders them as UTF-8, with one U+FFFD for each byte that is not part of a well-formed character. Text in the user-defined area, such as 0xF0 0x40, still converts as it always has.

I am also adding `Utf8ToUtf32`, which validates and decodes. The test needs it to decide whether a host path is UTF-8 and therefore whether the readable form should equal it exactly. Callers that currently build host paths with `Utf8ToCp932`, or split on backslash by hand, probably need to move to the new pair. I still have to check where those are.

The test should cover round trips for ASCII, Japanese containing 表, Cyrillic, half-width katakana, the user-defined area, French, assorted marked Latin letters, emoji, the yen sign, an embedded backslash, the wave dash, a Latin-1 byte, and every byte from 0x80 upward. For paths CP932 spells, the game form should equal `Utf8ToCp932`. A non-UTF-8 byte should read as a single U+FFFD. Both slash kinds should separate, 表 should stay a character, and a carried backslash should survive next to a real separator.